A sideways wheel or touchpad swipe over one of the grid strips scrolls the strip itself, even when it has no horizontal scroll bar. Nothing then shows that it is scrolled or brings it back, and the strip slides out of line with the point numbers above it. The sideways wheel over a strip should scroll the window instead, and the strip should stay put.

Today Listbox::wheel applies any horizontal notch to ScrollPositionX, whether or not the list has a horizontal scroll bar. It also accepts the event whenever the summed column widths exceed dataRect().width(). A label strip's columns reach a little past its frame (the column beyond the points), so across is positive. The strip therefore eats a sideways notch and shifts its cells. Because it has no scroll bar, the user cannot see the offset or undo it, and the columns no longer line up with what sits next to them. I could clamp the sideways range or special-case strips. But the real rule is simpler: scroll sideways only when scrollBarH_ exists, and claim the event under the same condition. Then an unclaimed notch bubbles up to the window. The vertical path stays as it is.

A test should send a notch of (-120, 0) over each strip. It should check that the window's visible x grows and y stays 0, that strip->ScrollPositionX() stays 0, and that CellRect(0,0) does not move. The existing "no control takes it" test can add the sideways notch too.